The simulator can't reproduce a surging extruder screw. Real lines often show a periodic width wobble, once per screw turn, and we need to drive the controller against that to see how it copes. Users should be able to switch this on from the command line with `--screw-pulsation MM`, giving the amplitude. It should stay off by default so existing runs are unchanged.

The options struct already carries model settings such as cutoffMm, defaulting from orv::sim::ModelParams{} and copied into a params object in run(). The model presumably now has a screwPulsationMm field, defaulting to 0, that adds a periodic width disturbance. The command-line tool has no way to set it, though, so I'll follow the same pattern as --cutoff. I'll add a screwPulsationMm option whose default is read from ModelParams{} so the two can't drift apart. It gets parsed with parseNumber and copied into params before the responder is set up. Going through ModelParams, rather than adding a new scenario, keeps pulsation as a continuous line property that can be combined with any controller fault scenario.

For bounds, I'll take 0 to 1 mm. Zero means off, matching the default. The upper limit keeps the amplitude plausible for width in millimetres. The help text has to explain the period: once per screw turn, every 60 P / E mm of filament. I should check that this matches what the model actually computes. A test should confirm three things: the default leaves params unchanged, a value is passed through to the model, and values outside 0 to 1 are rejected by parseNumber.